Ray sampling is tied to a fixed group of eight neighbouring rays. Callers must pad their ray counts to whole groups and compute values for rays past the last one that nobody uses. Callers should be able to sample a single ray, or sum any number of rays, with no padding and the same results.

Today, for each measured view, waterIntegrals walks the rays in steps of kRays. It fills a Ray group with scanRay(iw, ip0 + k), which can run past Np, and samples every inner sample, firstSample to endSample, into a RayGroup. It then counts the samples with value > 0 for each ray and keeps the count only where ip0 + k <= Np. The header no longer provides kRays, RayGroup or sampleRays, so this loop has to change. The other callers become a single-ray sampleRay and a sumRays over n rays, so nobody pads any more.

Here I need a count of positive samples, not a sum. That means sumRays does not fit, and it also skips samples far from the object. Instead I allocate x, y and value vectors of length Nl once per view. I call sampleRay for each ip from 0 to Np over the same firstSample..endSample range and keep the counting and the kWaterPerUnit * (inside * dl) formula as they are. No ray beyond Np is sampled now. A test should check that mu for every measured view and every ip in 0..Np matches the grouped version exactly, and that unmeasured views stay untouched.